Mapping a reported screen point back through the frame's rotation and reverse flag is written out by hand in two places: the glass-point calculation in the calibration code, and the test helper that places a simulated finger. Every fix has to be made twice, and nothing checks the math against the frame's forward mapping. There should be one tested version.

GlassInFront takes a pixel centre in calibration values and runs a switch on profile.rotation. Case 1 swaps the axes and flips one, case 2 flips both, case 3 swaps and flips the other. It then mirrors x when reverse is 1, before scaling into millimetres with the FrameGeometry. FingerInFront in the tests repeats that switch, only with kCalFull for kFull and the setup's rotation and reverse. I'm moving the undo step into the vf library as UndoMounting, which takes a CalValuePoint, sits beside MapToReported, and applies rotation first and then reverse, the same order used now. Both callers then make a single call. The default branch has to stay, so any rotation value other than 1, 2 or 3 still passes the point through unchanged.

What I can test now is that the undo really inverts the frame's mapping. For every orientation case, I take a few reported points, undo the mounting, push the result through MapToReported with the factory two-point calibration, and expect the original point back, times 8. One of the points should be off-centre on both axes so that a swapped axis or a flip on the wrong axis gets caught.